Building a solid pressure load copies and range-checks every element row of every host block first, even though the load only touches the elements under the wetted surface, often a small share of a large solid. For big meshes that copy costs more than the load itself. Building a load should take time and memory that grow with the loaded elements, not with the whole host mesh. Error reporting should stay as it is: bad sizes are still caught up front, and a bad node position still raises a value error naming its entry.

Right now HostSolidMesh::Block holds a full connectivity vector. The binding fills it with conn.to_vector over the whole host sequence, checking every position against the node count. solid_pressure_field then indexes into that vector at (position - block_start[b]) * width for each polygon and copies the row into a fixed 20-entry buffer. So the whole host mesh is converted once, whatever is loaded. On top of that, an element that carries several loaded faces has its row looked up and mapped to node IDs again for each face.

I'm replacing the vector with a RowReader, a std::function that fills one row of positions for a given element index. The binding keeps the HostSequence in a shared_ptr captured by the reader, and HostSequence gains copy_range_to so one row can be converted and checked at a time. copy_to now forwards to it. Sizes and whole-row shape are still checked up front through require_rows_of and the size comparison, so a malformed array still fails early. Out-of-range entries are only reported when their row is read. That is acceptable and worth stating in the header comment. The alternative of keeping the vector but filling it lazily would still allocate the whole block, so a per-row reader is the better fit.

In solid_pressure_field, the slot assignment moves ahead of match_face. The first time an element is met, its row is read into slot_nodes and mapped to node IDs, and later faces of the same element reuse that copy. As a result, an element whose polygon then fails to match still holds a slot. That only matters on the error path, which raises anyway. Topologies without faces leave read_row empty, and the existing check for elements with no faces has to come before any read. The tests build readers with std::iota, and one test wraps the readers to count calls. It should pin down that element 5, which carries two polygons, is read once, so the counts are one per block.